With a row header edited (fixed-column editing on left click) and holding a value the program rejected, and RangeSelectAndEdit switched on, a press on a merged area that may not be edited does not behave as the same press on a plain cell. On a plain cell the range runs to the cell pressed. On a merged area, whether it spans two shown columns or covers a hidden one, the press can stop early, so the current cell and selection come out differently. The area should end with exactly the same current cell and selection as its plain-cell twin.

In TKitStringGrid::LeftButtonDown, the direct-edit step (46) starts by returning outright when the press lies within 3 pixels of the cell rectangle's left or right edge. Only after that comes the test for whether direct edit applies at all. That early return ends the handler for any press near an edge, even when direct edit would not have applied. Whatever follows step 46 is then skipped, and that probably includes carrying on the range that a press outside the current cell started at step 40. For a plain cell the user rarely lands that near the edge. A press on a merged area is different: it is probably handed on at the area's edge (step 29), so its x position ends up close to the edge regardless of where the user clicked. The area case then returns early where the plain cell does not, and the range never reaches the cell pressed.

I want to keep the rule that direct edit does not start at a cell's edges, because that protects column resizing and similar presses. So rather than moving the return or special-casing merged areas, I will compute an atEdge flag and make "not at the edge" one more condition of the direct-edit branch. If direct edit does not fire, the code falls through to the later steps exactly as it does for a press away from the edge. This keeps behaviour unchanged whenever direct edit applies. The one difference is that an edge press no longer cuts the rest of the handler short. I still need to check that nothing after step 46 relied on that early return for edge presses, especially anything resize-related.

The case that matters combines several conditions. A row header holds a rejected value, OnCanEditCell forbids column 2, and column 2 is the base of an area merged over columns 2 and 3. That area covers either two shown columns or a hidden column 3. The rejected header must not swallow the press, and the area's handing-on must yield the same current cell and selection as a plain cell in the same place.

The test builds three grids that differ only in what sits at (2,2): a plain cell, a two-column area, or an area over a hidden column. It puts 'q' into the row-4 header and presses (2,3). It then presses inside cell (2,2) near its left side and records the current column, row and selection. The plain case serves as the reference, and each area case must match it exactly. Afterwards the test clears the handlers and escapes the header editor if it is still open so the next case starts clean.